The constant-pool size limits are written out in several places in different ways. The writer uses raw UINT16_MAX checks and the builder uses its own private constant and hex thresholds. These copies can drift apart, so the builder might accept a pool that the writer rejects. The limits should be defined once and shared.

Right now check_pool compares the pool count and each Utf8 payload length against UINT16_MAX. The builder has its own kMaxUtf8Bytes of 65535. It also refuses new entries with the bare thresholds n > 0xFFFD for double-slot entries and n > 0xFFFE for single-slot entries. All of these encode the same u2 limits of the format, but nothing ties them together. I want one shared header in engine/base, limits.hpp, that holds the maximum pool count and the maximum Utf8 byte length. The writer and the builder should both compare against those names.

In the builder I'll phrase the checks as n + 2 and n + 1 against the count limit, so the slot arithmetic is visible. That only matches the old behaviour if the shared count limit is UINT16_MAX. The writer's messages still say "u16::MAX", so the constants must equal it and stay equal. I also fold the builder's local symbolic() helper into invalid_model from model/error.hpp. Tests should cover a pool at exactly the limit and one past it, in both the builder and the writer, and a Utf8 payload of exactly 65535 bytes and one of 65536.